Several raster test files each carry their own copy of the same small helpers: turning text into bytes, widening an ANSI path, reading a whole number from an environment variable, adding an Exif orientation to a JPEG, and working out how a stored picture stands upright for an orientation from 1 to 8. The copies have drifted apart, and one of them writes the upright mapping a different way. I want one shared version of each that every test uses, so that a fix lands once and the tests all agree on what "upright" means.

Right now two test files each define their own Upright and Recorded inside an anonymous namespace. A third defines FromEnvironment, AsBytes, Wide and its own Recorded. Upright is written two ways. One version walks the stored pixels and sends each to its target with out.Set(tx, ty, …). The other walks the output and pulls each pixel from raw.At(sx, sy). When I trace orientation 6 through both, they seem to agree, and the other cases probably do too. Still, two formulations of the same table mean two places to get wrong. I'll keep the forward mapping in the shared support file, since it is the one a reader checks most easily against the orientation list.

The shared helpers go into the rastertest support source and header, declared after PutLe. The support source needs to include tests/support/TestPictureFiles.h for WithSegment and ExifSegment. I also need to check that std::getenv and std::atoi have their header there. The shared Recorded always writes a little-endian Exif segment. The fuzz-style file instead writes big-endian for even orientations. It uses `using namespace rastertest`, so a local Recorded, AsBytes or Wide in its anonymous namespace would make calls ambiguous. I'll delete its duplicates and rename its variant to RecordedInAlternateByteOrders, so the byte-order difference shows at the call site. While I'm there, Mutate and Photo get names that say what they actually do.

A test should fix Upright on a small non-square picture, such as 3 by 2, for all eight orientations. It should check the output size swaps for 5 to 8, and put a few known pixels at the expected corners.